A dialog whose size has been set locally, without the X server being told, keeps its old on-screen size when setSize is later called with that same size. Separately, when an error escapes a dialog's modal run, the dialog should be hidden and leave the modal list so other windows take input again.

setSize is documented to do nothing when the asked size is already the current one. TXWindow can now hold a size that is only recorded: width_ and height_ change and resizeNotify runs, but the X window keeps its old size. So a setSize with an equal size would skip the request, and the server's window would stay wrong. TXWindow::resize now clears the recorded state and always sends the request in that case. I probably need to check that setSize really goes through resize instead of comparing sizes itself, so that the centring path also runs. The header comment needs to state this exception. The test should record 140 x 70, call setSize with the same size, check that isSizeOnlyRecorded is false, then show the dialog and read 140 x 70 from XGetWindowAttributes.

runModal serves events and timers, and anything thrown inside, such as the "select" failure or a timer callback's error, probably leaves the dialog mapped and still modal. That blocks input everywhere else. I want the loop to catch the exception, hide the dialog (hiding takes it off the modal list) and rethrow, not swallow it. A test should make a timer throw from preShow and check that runModal throws, that the dialog is unmapped, that getModalWindow is null and the canvas is detached, and that a click on a fresh main window reaches it.